The lists that pick an end mark show only each mark's name, so people have to know what every name looks like before they choose one. Each item should show a small picture of its end mark before its text, both in the opened list and in the closed box. The opened list should be wide enough that no name is cut off beside its picture, at any DPI. Keyboard search, item order and item texts must stay exactly as they are now. Other lists must look and behave as before.

Today `ComboBoxWin32` creates a plain `CBS_DROPDOWNLIST` combo box, sets the heights, adds the design's items as strings and selects the default index. Windows draws every item as text. `WindowWin32::Dispatch` handles `WM_COMMAND` and the `WM_CTLCOLOR*` messages but not `WM_DRAWITEM`. `ControlWin32` has `OnNotify` and `LayOut` hooks but nothing a control could use to paint its own items. So a list has no way to show a picture.

I'll make only the combos whose design row sets `EndMarkPictures` owner-drawn, with `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`. Because the control keeps its strings, `AddItem`, `Item`, the indices, `CB_SETCURSEL` and search by first letter all work unchanged. I considered switching to a ComboBoxEx with an image list, but that means a different window class and different messages for adding and reading items. It would also mean turning each mark into bitmaps at every DPI. Painting straight into the item's DC is simpler. For dispatch, `ControlWin32` gets a virtual `OnDrawItem` that returns false by default. `WindowWin32` answers `WM_DRAWITEM` by finding the control through `ControlOf(hwndItem)` and returning what that control reports. Controls that don't paint themselves return FALSE, as before.

The drawing follows the system colours. A selected item gets the highlight background and highlight text, a disabled one gets gray text, and everything else uses the window colours. I fill the whole item rectangle first with an opaque `ExtTextOutW`. When `itemID` is -1 (an empty selection) I paint only that background. Otherwise the picture goes into a cell `kPictureWidth` wide after a margin, and the text starts after the picture and a gap, vertically centred and with no prefix processing. In the closed box (`ODS_COMBOBOXEDIT`) the field may be too narrow for both. There the text comes first: the picture is drawn only if picture room, text extent and margin all fit the width. The focus rectangle is drawn after `RestoreDC`, and it is skipped when `ODS_NOFOCUSRECT` is set. The draw needs the current font and scale, so the control keeps `Scale` and `Font` and updates them in `LayOut` when the DPI changes.

The opened list gets its width set with `CB_SETDROPPEDWIDTH`. The width is the picture room, plus the widest item's text extent measured through `at.Measure` in the current font, plus a margin, the vertical scroll bar and two edges. The metrics must match the window's DPI, not the system's. For that I need a `SystemMetricForDpi` helper next to `HwndDpi`, which falls back to `GetSystemMetrics` when `GetSystemMetricsForDpi` isn't there. The width is computed at creation and again in `LayOut`, and only for end-mark lists.

Elsewhere, the painting itself lives behind `PaintEndMark` in a shared end-mark pictures header. It takes the kind, the cell, ink, paper and a scaled pen width. The picture bounds' left edge moves from -9 to -8.5, probably so the shape fills the narrow cell better; the result still needs a look. The test driver gets a `drop-down` verb that opens a list with `CB_SHOWDROPDOWN` and fails if `CB_GETDROPPEDSTATE` says it didn't open. That makes it possible to screenshot the open list.

A test should open an end-mark list and check that it really is open. It should check that the dropped width is at least what the widest item needs at that DPI. It should confirm that `select` still picks the same index and text as before, and that the selection change still reaches the window. It should repeat this after a DPI change, so the width and font follow. A plain combo should keep its old style, draw as before and report no dropped width change. Screenshots would show the closed box leaving out the picture only when the name would not fit beside it.